Several test files and at least one source file don't match the project's clang-format style. Some calls and initializer lists are wrapped by hand in places the formatter would not choose. One log assertion runs past the column limit. At least one include block is out of order. Running the formatter therefore produces unrelated churn in later changes, and a format check would flag these files. The code should be brought in line with the formatter's output so that it is stable under reformatting. Behaviour, test logic and message text must stay exactly as they are.

In this test file, the `cube` helper's vertex table and several `CDLPMain::generate` calls are wrapped by hand. The vertex initializer breaks in the middle of the brace list and carries the last vertex onto a second line. Each `QVERIFY(engine.generate(...))` fills the first line up to the limit and pushes `false, {}` or `true, {}` onto a continuation. The `deleteSupport` test has a single `QVERIFY` chaining `log.lines().join(...).contains(...)`, and that line runs well past the width the rest of the file respects. None of this is wrong for the compiler, but none of it is what the formatter emits.

The need is consistency rather than a bug. When someone later touches these tests and runs clang-format, these hunks show up as noise, and review gets harder. I would rather settle the formatting once in a dedicated sweep than let it leak into functional changes.

I could fix the worst cases by hand, such as only splitting the over-long line. That would still leave the other wraps differing from what the tool wants, and hand-formatting drifts again. Instead I let the formatter decide everywhere. For argument lists that fit on one continuation line, it breaks right after the opening parenthesis and puts every argument on the next line. For the vertex table, it moves the `=` to the next line so the whole brace list fits. For the chained log check, it puts `.join(...)` and `.contains(...)` each on its own line, indented four columns past the start of the receiver.

The edge cases to watch are tokens, not layout. The expected log text "CDLPMain::deleteSupport. Delete AnchorSupport failed" must come through byte for byte, since a split string literal would change what the test looks for. The argument order to `generate` (0.1, 0.5, 50, 50, then the bool and `{}`) must be untouched. The same holds for the vertex coordinates and the twelve face index triples, which the formatter should leave alone because they already fit. I'll check that only whitespace moves.

The same sweep probably belongs in the neighbouring files at the same time, so the tree ends up uniform. That covers the slicing tests around `saveSlices`, the update tests where the includes get sorted and `struct stat info {}` is reflowed, the server test, and the `ClientDevice` source with its `qDebug` and `sendMessageToGUI` lines. Splitting this across several changes would just repeat the churn. Some of those reflows move in the opposite direction, joining lines that were split early; that is expected, because it is the tool's output and not a preference of mine.

No new test is needed, and none should change meaning. What pins this down is that the project still builds and every existing test passes unchanged, including the lift-height and sampling-spacing comparisons and the deleteSupport log assertion. A second run of the formatter over these files should produce no further changes.